When the installer is started with an install action other than 0, 1 or 2, the caller means the run to finish at once. It should exit 0, report completion, contact no service, install nothing and make no download folder. No test holds this today. The download-folder handling is being reworked, so this early-exit path could quietly start doing work.

The installer-run tests already drive the real program with a made-up installer and read its install log. I add one more of these tests rather than a unit test on the flow, because the promise is about the whole run. It should end cleanly, with no half-started steps or side effects. I build an installer for channel 2000, version 2.1.0.0. I run it with --mode 2, --install-action 3 and --disable-self-update 1, so self-update cannot reach the network and blur what is being tested.

The test checks that the run returns 0, that startup completed, and that NotifyComplete appears in the log. It also checks for what must be absent. "compinfo" must not appear, since that would mean the run reached for the services. "NotifyInstallStart" must not appear either. "refused" must not appear: MakeRootFolder now logs refused folders with LogReader(), and this run should never try to make a folder. Last, the data folder's Component subfolder must not exist, which shows nothing was downloaded. I probably still need to confirm that MakeDownloadFolder is reached only on the paths for actions 0 to 2.